A package's compressed entries value can be tiny on disk yet state a plain size up to the full cap, so a few hundred bytes of a file can expand into a million records. The reader should bound the plain size by the value's own length as well, and the writer should keep producing packages that readers accept.

Today ReadCompressedEntries refuses a value longer than MaxFrameSize(kMaxCompressedEntries) and otherwise hands DecodeWholeFrame the fixed cap of kMaxCompressedEntries. Nothing ties the plain size to the value's length, so a small value can claim many megabytes of plain bytes. Records compress some 6 times, so a ratio of 64 leaves generous headroom. The limit becomes the smaller of the cap and 64 times the length. A fixed ratio keeps the rule simple and the same for reader and writer, and I prefer it to a tighter absolute cap, which would hurt honest large packages. The comment on kMaxCompressedEntries should state the new bound.

The writer in WritePackage grows the padded value until the frame fits, starting from zero. A short frame of highly compressible records could then fall below the ratio and be refused. Starting valueSize at the ceiling of plainRecords over the ratio fixes that. Because the value only grows, this start still ends deterministically. The length-overflow refusal message should now speak of plain bytes that a frame can take. In the tests, the existing case for going beyond the plain size needs a value long enough that the ratio does not trip first, so Compressed probably has to take a padding length. A new case with 100000 zero bytes should be refused by the ratio.